The Edit command in the main window's profile menu (Alt+Return) is disabled and does nothing. Users need it, and the Edit button beside it, to open a dialog for editing the selected profiles. Once an edit is saved, the list should show the rewritten files and the analysis should pick up the changes.

Right now main builds the store, then the main window TfrmKavrilo, then the settings dialog TfrmIndstil with the main window as parent, and hands that dialog over through SetSettingsDialog. The Edit menu item exists in BuildMenus, but only as a local, created disabled, so nothing can enable it or connect it. There is no edit dialog for it to open. The edit dialog should follow the settings dialog's pattern. It is built in main with the store and the main window as parent, after the main window as the ordering comment there says, and injected with a setter. Building it inside the main window would break that order and the way tests inject dialogs.

I also need to keep mnuEdit as a member, wire the button, menu item and key, and enable them only while rows are selected. After saving, the rewritten row has to be refreshed and ProfilesChanged set. Tests should pin down that the command is disabled with no selection. They should also check that a saved edit refreshes the row and sets ProfilesChanged.